Restoring a compressed (zipped) entry from a container takes a detour through the disk. The decrypted archive is first written to a new file named after the output with ".zip" appended, then unpacked, then deleted. This needs room on disk for the archive and the restored file together. It creates an extra file beside the user's output. If that file cannot be deleted, the whole job fails even though the file was restored. Compressed entries should be unpacked straight from the container into their output, with no intermediate archive file, while keeping today's error reporting for damaged entries and write failures.

Today `DecryptContainer` sends entries of kind `EntryKind::kZipped` to the local `RestoreZipped`. That function asks `staging::CreateNewFile` for a fresh file at `outputPath + ".zip"` and streams the decrypted bytes into it with `StreamData`. It closes the file and calls `ExtractStagedZip` to produce `outputPath`. Finally it removes the archive through a `CreatedFile` guard. The guard also cleans up on early returns. A removal that fails explicitly turns into `kCannotRemove` and fails the job.

The staging file is the root of the trouble. It costs a second copy's worth of disk space. It needs a name that does not yet exist beside the output. It adds a failure mode, `kCannotRemove`, that has nothing to do with whether the user's file came out right. Adjusting the naming or the cleanup would not help, because the intermediate file would still exist. I want decompression to consume the decrypted stream directly and write only the final output. That belongs in its own unit, `RestoreCompressed` in engine/restore_compressed, rather than growing this file. `DecryptContainer` then only dispatches on the entry kind. The new call no longer receives the `AesContext` that `RestoreZipped` took. The new unit probably sets up decryption itself from the container, and I still need to check how it gets the key so the per-entry cipher state is right.

The error semantics must carry over. A bad archive with no operating-system reason is the entry's own damage and reports `kDamaged` with the output path. Failures writing the output report `kCannotWrite` with the platform error. Progress must still advance through the `ProgressCounter` as data is read. The guard against an entry named like the container (`kOutputIsInput`) stays in `DecryptContainer` ahead of the dispatch. The streaming version also needs to avoid leaving a half-written output when decompression fails partway, and it should follow whatever rule the plain-file branch uses for existing files of the same name.

Other changes follow from this. This file no longer needs `created_file.h`, `staging/new_file.h` or `staging/zip_staging.h`, and it includes the new header instead. I need to check whether `ExtractStagedZip` and `CreateNewFile` have other users or can go. The comment next to `KeepFreedMemoryForReuse` should speak of compressed entries, since that memory reuse now serves the streaming decompressor.

Tests should pin down several things. A zipped entry restores byte-for-byte. No file ending in ".zip" ever appears beside the output, including after a failure. A corrupted compressed entry yields `kDamaged` and leaves no partial output, while the other selected entries still restore. A write failure surfaces as `kCannotWrite`. Progress totals match those of the old path.